Several lines in the checks list source run past the column limit the rest of the GUI code follows. These are the one-line FromUtf8 helper, the construction of each findings list item, and the "Month %1 %2" tooltip expression. They should be wrapped to fit the project's formatter style, with no change in behaviour, so that the file stays consistent and diffs stay clean.

Right now ChecksList holds a few long single-line statements. FromUtf8 is defined on one line inside the anonymous namespace. setFindings builds each QListWidgetItem from KindName plus the finding text on one long line. The tooltip field text chains QStringLiteral("Month %1 %2") with two .arg calls in a single ternary. The sibling GUI sources are being reformatted the same way, including their identical FromUtf8 copies, so this file should match. I will only re-break lines: the helper gets a braced body, the item allocation breaks after the assignment, and the .arg chain gets one call per line, indented under the QStringLiteral.

I am deliberately not folding the duplicated FromUtf8 helpers into a shared header. That would be a real refactor and does not belong in a whitespace-only pass. The ternary's operand order and argument order must stay exactly as they are. If the month is zero, the tooltip must still show only the property. Nothing new needs a test. The existing behaviour of the findings list text, the tooltips and the moveDates flag should simply still hold after the formatter runs.